Toggling a preset's favourite star rewrites the favourites list, and the rewritten file ends up with whatever permission bits the current umask gives. A private list can become readable by others, and a list the group is meant to write loses its group write bit. When the list is a link to a file elsewhere, the file at the end of the link is affected. A list whose owner has made it non-writable still gets replaced, even when the user is root. A toggle should keep the existing file's permission bits and leave a non-writable list alone, with the star waiting until it can be written. A list that does not exist yet should still be created with the umask's mode.

The toggle most likely writes the favourites file by creating a fresh file and moving it over the old one, possibly after following the link to its final target. A freshly created file gets the umask's mode, so the old bits are lost. A 0600 list turns into 0644 under umask 022, and a 0664 list drops the group's write bit. Replacing the directory entry also sidesteps the file's own write bit. Root passes permission checks anyway, so a read-only list is replaced in every case. I still need to confirm the exact write path. The waiting behaviour already exists, since the "not wholly on the disk" test shows a star being held and written with the next toggle.

My plan is to keep the replace-by-rename approach, because it is what keeps a half-written list from ever being seen. Before the rename I read the mode of the resolved target and apply it to the new file. Writing in place would keep the mode for free, but it would give up that protection. To decide whether a replace is allowed, I read the owner's write bit from the stored mode rather than asking the system whether the file is writable, because that question always answers yes for root. If the bit is clear, the star joins the pending ones and the toggle still reports success.

Links need care. The mode must come from the file at the end of the chain, the new file must land next to that file, and the link itself has to stay as it is, with the same link text. A missing file has no mode to keep, so it should be created exactly as before and take whatever the umask leaves.

The tests run under umask 022 so that losing group write would be visible. For each mode case, both direct and behind a link, a test should check the contents, the octal mode of the target, and the link text. For the non-writable cases, it should check that the content is untouched, then make the file 0644, toggle a second preset, and check that both stars are written. A separate test deletes the list and checks that umask 022 gives 0644 and umask 077 gives 0600. These tests need helpers for a scoped umask, for setting and reading permissions, and a table of mode cases, which probably belong in a small shared test header.